Two test files each define their own identical helper that stands in for the page under a panel and counts the mouse presses that reach it. The duplication invites drift. Both tests, and any future panel test, should use one shared press-counting item instead.

Right now the UniAddControls test and the UniSettings test each declare a private PageBelow class in their anonymous namespace. Both are a QGraphicsRectItem with an inherited constructor, an int presses counter, and a mousePressEvent override that increments the counter and accepts the event. Only the comment differs ("under the panel" versus "under the editor"). Both tests add a full-scene rect beneath the panel and check that presses never land on it.

I'll move one copy into the shared test header next to SceneFixture and call it PressCounter, since it counts presses. That way it doesn't clash with either local name while any stale copy remains. The header then needs QGraphicsRectItem and QGraphicsSceneMouseEvent included. The behaviour must stay exactly the same, including accepting the event, so aPressBetweenButtonsDoesNotReachThePage and pressesOnTheDimmedPageStayOnTheEditor keep their meaning. Other tests that include the header should probably be checked for a class with the same name.